The HarfBuzz reference helper that the tests use to check shaped text's measure and drawing is much wordier than it needs to be. Its comments repeat themselves over several lines, the failure path takes a full block, and the pixel loop nests braces and a `continue` for what is a single condition. The tests that use it have the same sprawl. I want the helper and those tests trimmed to a compact, readable form. Its behaviour must stay exactly the same: the same clusters, width and pixels for every text, so the tests keep holding shaped text to the same standard.

`ShapedByHarfBuzz` opens the font with FreeType and sets the pixel size. It shapes the text through HarfBuzz with mono-hinted load flags and walks the glyph infos and positions. For each cluster it records the cluster's first unit and its whole-pixel x, then rasterises each glyph and writes `ink` into `line.pixels` wherever a one-bit pixel is set and falls inside the `width` by `height` picture. Nothing about that is wrong. The issue is only how much text it takes to say it. The header comment, the `HarfBuzzLine::clusters` comment, the parameter comment and the rounding comment each spend two or more lines on one idea, and the shorter versions lose nothing a reader of the tests needs.

The failure branch after `FT_New_Face` or `FT_Set_Pixel_Sizes` frees the library and returns the empty line. I can fold that into one statement: `return FT_Done_FreeType(library), line;`. The comma operator discards FreeType's error code and yields `line`. One thing to keep in mind is that a comma expression is not a plain name, so the return copies `line` rather than moving it. At that point `line` already has its `pixels` sized for the picture, since the loop writes into them without resizing, so the copy duplicates that vector, but the caller sees the same result as before. The face does not need freeing there either. If `FT_New_Face` fails there is no face, and otherwise the existing code already left it to `FT_Done_FreeType`, which releases the library's faces, so I keep that behaviour.

The pixel loop is two nested `for` statements with braces, a `continue` when the bit is clear, and a bounds check guarding the write. I can collapse it into two unbraced loops around one `if` that tests the bit first and then the four bounds, joined by `&&`. Short-circuit evaluation keeps the order the old code had: the buffer is read only for `row` and `column` inside the bitmap, and the write happens only when all four bounds hold. So nothing is written outside `pixels`, and the set of written pixels is unchanged. I prefer this to pulling the bounds test out into a clip rectangle computed once per glyph. That would change the loop's structure and its risk for no gain in a test helper.

The rounding logic does not change. That covers `clusterX`, `clusterPen`, the `along` computation with `x_offset`, and the `floor(... + 0.5)` for both `left` and `top`. The cluster bookkeeping and the final `pen += positions[i].x_advance` stay the same too. Any change there would shift the reference and make the tests compare against something new, which is the opposite of the aim.

The tests that lean on this helper get the same treatment. In the conjunct test, copying the port's bits into a vector and masking off alpha can become a single `std::equal` with a predicate that masks `a` before comparing to `b`. That needs `<algorithm>` available in that file, which I should check. The on-demand composition test can inline `lastTop` at its one use, and its lambdas can start on the row's line. The forced-break test can build its soft-hyphen streams with a small local lambda, and it can hoist the `item` reader out of the per-line loop, since it depends only on `laidOut`.

For verification, the existing tests are the pin. `ConjunctsMeasureAndDrawAsHarfBuzzShapesThem` compares the drawn 400 by 60 picture against `shaped.pixels` and the clusters against the measured pen. It must pass unchanged for every row in `kScriptFaces`, and that shows the helper's output is identical. The forced-break and composition tests must keep their expected counts and positions exactly as they are.